RowPacker keeps every row's text in one string until Finish, and only then deflates it all at once. A page of register lines is megabytes of text, yet it deflates to a fraction of that. Peak memory therefore stays at the full text size. The wanted outcome is that memory tracks the packed size instead. The packed output must stay byte for byte what packing the whole text at once would give.

Today RowPacker::Add appends each row to text_, which is reserved to size_hint. Finish then calls PackJoinedLines on the whole of it, so the full text is held until the end. JoinedLinesPacker can already deflate a text slice by slice. Its constructor takes the length up front, though, because the block puts the 8-byte length first. RowPacker does not know that length until its last row. Guessing from size_hint would make Finish throw whenever the guess misses. So I will give JoinedLinesPacker a second constructor that takes only `out`. That packer holds the deflated bytes, puts the length in front of them at Finish, and writes everything then. RowPacker owns one of these through a unique_ptr, writing into packed_. Add feeds it a slice of about 64 KiB at a time, so deflate is not called for every row, and text_ stays around that size. Finish passes what remains, moves packed_ out, and sets up a fresh packer so the object can be reused.

RowPacker holds a reference into its own packed_, so copying or assigning it must be deleted. It also needs an out-of-line destructor, because JoinedLinesPacker is only forward-declared in the header. size_hint now reserves a quarter of the hint for packed_. An empty packer still returns nullptr. The test should check both JoinedLinesPacker constructors against PackJoinedLines byte for byte, across slice sizes. It should also cover an empty untold text, and confirm that an untold text whose last line is not closed by LF is refused.